A command-line export has no window, yet it still asks for a wait cursor while it loads and sorts the items. Under Wine, that request starts the desktop process. A headless export should run without touching the cursor, so that batch runs stay free of GUI side effects.

Today RunCommandLineExport calls platform::ShowWaitCursor before LoadItems and SortItemsByKeys, and it calls RestoreCursor once they finish. The cursor serves no purpose here, because the run owns no window to show it over. The call still has a cost: under Wine, asking for the cursor brings up the desktop process. I am dropping the pair of calls and the WaitCursor include, and leaving a comment that says why, so nobody puts the call back later. I also considered a flag to skip the cursor only when no window exists, but this path is always the command line, so a condition would only add noise.

WriteBatchReportTo wraps its writing in the same way and is also reached from the batch run, so it needs the same change. Otherwise the export would still ask for the cursor after loading. Error boxes and other GUI paths in the report code may have similar side effects and are still worth a look. Loading, sorting, /nosort and the report output do not change. A test should check that a command-line export under Wine finishes without starting the desktop process and still writes the same file.